Several host-file modules each keep their own private copy of the "join a directory and a name with one slash" helper, and the copies already differ (only the config code handles an empty directory). Path joining should come from one shared place so every caller behaves the same.

This file has a private JoinHost that appends `name` to `dir`, adding a "/" unless `dir` already ends in one. It reads `dir.back()` without checking for an empty string. Its only use is in PlanTarget, which builds the rename target from ParentOf(dest.host). ParentOf returns "/" when the last slash is at position 0, and otherwise a prefix of the host path, so here the directory is probably never empty. Near-identical copies live in the directory-scan and path-resolver code. The config code has a public JoinHostPath that also returns `name` alone for an empty `dir`.

Rather than patching each copy, I drop the local helper, include the shared path-join header and call JoinHostPath. The shared version should keep the config variant's empty-directory handling; I still need to check its body. For the case that matters here, a test should pin that a parent of "/" and a deeper parent both join with exactly one slash.